The seventh in-game "how to play" illustration, the chapter results page, is an empty parchment frame. Every other page in that series shows something, and this one reads as a missing or broken image. It should look like a page of the Codex that shows what a result consists of: the grade's medal, the clock, and the spell bound into the open book. The game draws a sample result down the middle of this image before the first chapter, so the artwork there has to stay faint enough that the text stays readable.

Today the block for IMAGE_HTP_INGAME_7 builds a 300 by 240 HtpFrame, draws a rounded rectangle and a Parchment fill with seed 1602, and then adds the image. Its own comment calls it a blank page the game writes on. The blankness was deliberate, because the game overlays a sample result on this image. But a plain parchment gives the player nothing to connect with the results screen, and it breaks the illustrated style of the other pages.

The real constraint is the overlay. The game writes its sample result down the middle of the page at vertical positions 14, 50, 95 and 121. I'll record those in the comment so the next person knows why the central art is so faint. The middle band gets only low-alpha marks: three concentric rings around (150, 78) at alpha 0.14 and twelve short rune ticks at 0.18, in the 0x8A6226 brown. The gold flourish at y≈88 between the grade and the spell is stronger, because it sits in the gap between the 50 and 95 lines. The medal (0x1F3C5) and the clock (0x231B) go in the top corners at x 40 and 262, out of the text column. The wand and the sparkle go low on either side.

The open book sits at the bottom, under the last text line. It is the existing Codex helper with seed 1603, so it doesn't share the parchment's 1602 pattern, and it has a Glow behind it. Five small glows rise from it to suggest the spell's letters. They alternate in height using i % 2, stay under the 121 line, and are spaced 13 px apart from x 122. I'm reusing PasteEmoji, Glow and Codex instead of hand-drawing the objects, which keeps this page consistent with the others. Mixing raw cairo calls through c->cr() with the wrapper's Color is fine, as long as every path is stroked before the next one starts.

The image dimensions, id and output path stay the same, so the game's loader and its overlay coordinates need no change. I still need to check that the emoji font has the wand codepoint 0x1FA84. Older emoji sets lack it, and the page would then show an empty box. A check should render ingame7.png, confirm it is still 300 by 240, and ideally sample pixels in the central text band to make sure they stay close to the parchment tone.